The shared test fixture for the service pages has no way to sign in as any account other than the demo one. It cannot model a filed submission whose connection simply closes before the answer comes, and it cannot point tests at where open submissions are kept on disk. Tests need these for lost-answer and resubmission cases across accounts and restarts.

Today `signIn()` in `ServicesTest` always logs in the demo phone and password and returns the session key. The key is not installed in the application. `LostSubmission` knows only two cases. Either there is a failure reply, filed or not, or there is none, which means the connection is refused. Nothing covers a service that files the request and then drops the connection. Each form test would have to branch on these cases by hand.

I will pull the login into `logIn(phone, password)` and keep `signIn()` as the demo shorthand. Next to it I add `signInAs`, which also sets the app's session key and current account, so tests can switch users. I give `LostSubmission` a `closed` flag and an `instead()` helper that yields either a close-connection reply or the failure reply. The helper assumes a failure exists whenever `closed` is false, so callers must check for refusal first.

`lostAnswers()` extends `lostSubmissions()` with the filed-then-closed case. I keep it separate so suites that cannot model the closed case keep using the old list. `openSubmissionStore()` names the open-submissions folder under the data directory. Tests should show that a closed connection gives the "result unknown" alert, as a failure does.